Shutting down speech output can hang. Today the destructor waits for the line being spoken to finish, and a voice that never reports it is done blocks it for good. Stopping should cut the current line short and return promptly whatever the speech service does. A voice found missing during shutdown should not tell the pilot "Speech unavailable".

Right now ~SpeechOutput clears the queue under the mutex and then calls Finish(), which probably waits for the speaker thread. That thread may be inside service_.Speak, or inside service_.Open through Ready(). If the service never answers, the destructor never returns. The service interface is getting an Interrupt() that any thread may call, after which an Open or Speak under way returns soon. So the destructor should set ending_ and a new interrupted_ flag under the lock, then call service_.Interrupt() outside the lock, then Finish(). Calling it outside the lock means that if the service is slow to respond, the speaker thread is not also held up waiting for the mutex.

There is an edge case. If the interruption makes a first Open fail, Ready() would report "Speech unavailable" to the pilot. During shutdown that message is false. So Ready() checks Interrupted(), which reads the flag under the mutex, and stays quiet. A test should use a service whose Speak blocks until it is interrupted, then check two things: destruction returns, and no message goes to the pilot when Open fails after the interruption.